Dravelin's windows show no program icon, and the desktop shell probably cannot match them to the installed desktop entry. The taskbar and window switcher then show a generic icon or group the windows badly. Every window should carry the program's icon and be recognised as Dravelin.

Today the TApplication constructor only sets the display name to "Dravelin". It leaves the application name alone so the per-user data folder keeps its location. It sets no window icon and no desktop file name. So any window without an icon of its own falls back to whatever the platform gives it. On Linux desktops the compositor has nothing to tie the windows to our .desktop entry. Setting the icon once on the application object fixes every window at once, and I don't have to touch each form. I use setDesktopFileName with the shared application-id constant and setWindowIcon with ProgramIcon, both from the shared AppIcon header.

The same header now serves the navigation buttons and the record toolbar, which switch from text arrows and style icons to themed icons. That needs a test: the First, Previous, Next and Last buttons for both Action and LogEntry should have empty text, a non-null icon, and their "Go to the …" tooltips. The desktop file name must match the installed entry's id exactly. I still need to check that against the packaging, because if it differs the matching fails without any error.